When the plug-in opens a web page, the browser program it starts (normally xdg-open) inherits every open file and socket of the host process, including the sign-in listener. A long-lived browser can then keep that listener and other host resources alive after the host has closed them. The started program should receive only stdin, stdout and stderr, and a failed launch should still be reported.

Today BrowserLauncher::start builds argv before forking, forks twice, and in the grandchild calls execvp directly. Nothing touches descriptors above 2, so every descriptor the host opened without close-on-exec, the sign-in listener among them, passes to the browser. The grandchild also holds the write end of the report pipe, which carries errno back on a failed exec and relies on close-on-exec to signal success. So I can't simply close everything above stderr: that would close report[1] before a failed exec could write to it. Marking them close-on-exec instead works well here: exec drops them all, and on failure the pipe is still usable.

The code runs between fork and exec in a possibly multi-threaded host, so only async-signal-safe calls are allowed. I'll try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) first. Older kernels reject that flag, so the fallback sets FD_CLOEXEC with fcntl on every descriptor from 3 up to a limit. I'll take that limit from sysconf(_SC_OPEN_MAX) in the parent before forking, not in the child. If sysconf returns -1, the fallback loop does nothing. Whether the libc in use provides the close_range wrapper still needs a look. The class comment should promise that only stdin, stdout and stderr are inherited. A test should launch a program that lists its open descriptors and check that only 0 to 2 appear. A second test should check that a missing program is still reported as a failure.